When every voice is busy, a new grain is dropped, and "info" reports only how many grains are sounding. Users want a "steal" message so a new grain can take the oldest voice. While stealing is on, "info" should also report how many grains found every voice busy, so crowding can be watched.

Today the Max externals answer "info" with a single int from getNumOscActive, sent by outlet_int in cloud_info. The Pd object does the same with a float. Once a "steal" switch exists, the useful extra figure is the count of grains that arrived while every voice was sounding, counted since the last "info", whether each one stole a voice or was dropped. I put the decision of one value or two in a shared helper, zunInfoValues. It calls takeCrowded on the engine options, which also resets the count, and returns 2 only while steals() is on. It always takes the count, so the count stays fresh even when the switch is off. The Max side then needs a templated zunInfo. It sends an int when there is one value and an A_LONG list of two otherwise, which keeps the old single-int answer unchanged when stealing is off.

Burst and cloud both have to register "steal" in their message tables and method tables. A test should send "info" twice and check that the crowded count drops to 0 the second time. It should then turn "steal" off and check that "info" is a plain int again.